In a threaded merge, every block of count-file lines that a thread formats ahead of its turn gets copied into memory the ordered output keeps. The block is taken as a byte view, and the output assigns those bytes into a spare string. The formatter has a buffer of the right size the whole time, so each held block costs a full extra copy. The merge should hold formatted blocks without copying them, so that formatting ahead of turn costs no more than writing straight out.

Today CountLines owns one `char[]` buffer of `blockBytes_`. When it fills, `handOver` passes the sink a string_view of the used bytes and reuses the buffer. OutputFileSink and StreamSink just write the view. OrderedOutput::take must copy the view, because the buffer comes back to the writer at once. It pulls a spare string if one exists and `assign`s the bytes into it. So every held block is copied once into memory and once more to the output.

I'll give the sink the block itself instead: a small struct holding a std::string whose size is the room, plus a `used` count and a `view()`. `take` gets it by reference and has to return it empty. A plain sink writes the view and zeroes `used`. OrderedOutput may move the string into the piece and put back a string of the same room, either a spare or a fresh one. That is why the spare is used only when its size matches, and why `held_` now counts the block's room, not its used bytes. Because the writer may get a different string back, `handOver` must reset both `at_` and `end_` from the block after each take, and it still skips empty blocks. I considered a pool of pooled buffers behind the view, but moving strings is simpler and `spare_` already holds strings. The unique_ptr include goes away and a string include comes in.

A test should check that the threaded output's bytes are the same for any number of threads. It should also check that a block kept in memory is replaced by one of the same room, so later lines are not written into a buffer the output still holds. The spilled and direct paths need the same checks.